A statement that is kept for reuse, such as a kept "SELECT * FROM T", should keep working when its table is dropped and created again with different columns. Today it may keep stale column information or fail. It should rebind to the new table and return the new rows.

The test KeptSelectStarFollowsSchemaChangesOfAnySession already checks that a kept SELECT * picks up an altered column: after reopening, kept.FieldDefs() matches a freshly described statement, and the second field's Size is 10. That covers an ALTER-style change to an existing table. A harder case is left untested. The table is dropped while the kept statement still exists, then a table with the same name comes back with entirely different columns. A prepared statement that caches the table's identity or its column list, rather than only a schema version, probably still points at the old object. It may then report the old fields or error out. I want to extend this same test instead of writing a new one, because the kept statement and its session setup are already in place.

First I close kept, so the DROP is not blocked by an open cursor. Then I drop T, create T with a single TEXT column Z, and insert 'z'. I expect Rows("SELECT * FROM T") to give "Z\nz". This checks that re-preparing the same SQL text returns the new single column and the new row, not the cached two-column shape. If it fails, the statement cache's invalidation probably needs to look at the table's identity as well as its version. That code still needs a look.